The Kermit transfer carries its own copy of the per-run bookkeeping that the other in-band protocols also need: starting a run (generation, callback, session, files or target directory, progress, timer), closing files and stopping the timer at the end, and reporting status in a way that lets a listener cancel. These copies drift apart. Kermit should use the same shared run handling as the XMODEM/YMODEM and ZMODEM transfers. It should also record when the peer first answers, as the shared base can already track. Sending, receiving and ending a transfer must behave as before.

Today each Kermit run sets itself up by hand. `resetLink` bumps `m_generation`, resets `m_recvFile`, closes `m_sendFile` and clears `m_lastPercent`, alongside the link parameters it is really there for. `startSend` and `startReceive` then assign `m_sendFn`, `m_sessionId`, `m_isSender`, `m_files`/`m_fileIndex` or `m_directory`, set `m_state`, and start `m_tickTimer` themselves. `finishTransfer` stops the timer, closes the send file, settles `m_recvFile`, announces the end and drops to Idle if the generation is unchanged. Kermit also has its own `emitStatus`, which returns false once a listener has ended or restarted the run, and a private `transmit` wrapper around `m_sendFn`. The ZMODEM and XMODEM transfers hold near-identical copies. Their ZMODEM `emitStatus` does not even report back whether the run survived.

The base class now offers `beginRun`, `settleFiles` and a generation-aware `emitStatus`, so I move Kermit onto them. `startSend` and `startReceive` call `beginRun` with the initial state (`AwaitReply` or `AwaitSendInit`), the direction, the file list or directory, and the callback. After that, `resetLink` only resets link-level state: buffer, sequence numbers, EOL, prefix, check type and counters. `beginRun` must come before `resetLink`. Otherwise the generation bump and file reset would land after the link was prepared, and `m_state` must already be a running state when an empty file list goes straight to `finishTransfer`. The receiver's path now comes from `m_target` instead of `m_directory` in `receiveFileHeader`. Every `transmit` becomes the base `send`.

I considered keeping Kermit's own `emitStatus` and only sharing the file handling. But its semantics (generation unchanged and not Idle) are exactly what the base now gives through `sameRun`. Having two versions is what lets them diverge. `scanPackets` should use `sameRun(generation)` too, rather than spelling out the state and generation test again.

`finishTransfer` shrinks to clearing `m_sendBuffer`, calling `settleFiles(error, -1, false)`, and building the success text from `m_filesSent` or `m_recvFile.committed()`. It no longer sets Idle itself. I still need to confirm that `announceEnd` or other shared code puts the state back to Idle only when the generation is unchanged. If it doesn't, a finished Kermit run would look active.

The timer now starts inside `beginRun`, before the empty-file check and before the first status message. That is fine: both early exits go through `finishTransfer`, whose `settleFiles` stops it. A listener that cancels during the first `emitStatus` is handled the same way, and the start function returns without sending the Send-Init or first NAK.

For the peer-start signal, I call `markPeerStarted` in two places. The sender calls it when the ACK to its Send-Init arrives in the `SentInit` phase. The receiver calls it once it accepts a valid Send-Init, after the wrong-sequence check that answers with a NAK. Stray or corrupt packets before that point should not count.

Tests should pin down the following:
- An empty send list ends with the "未选择要发送的文件" error and leaves the transfer idle with the timer stopped.
- A listener cancelling inside the first status signal stops the start function before anything is sent.
- A second start during a running transfer closes the first run's open files.
- Received files land in the chosen directory.
- The peer-start marker fires once, only after the Send-Init exchange, in both directions.
- Retransmissions on NAK and on timeout still go out through the shared send path.